A stopped-apply test runs its chunked cases for automatic, array and statement writes only. Chunks are now also written set-based, so this test must cover that way too. The aim is to show that a stop between two rows still keeps the rows already applied and leaves the other rows marked.

The test StoppedBetweenTwoRowsKeepsWhatItAppliedAndTheOtherMarks loops over the chunk-write modes Automatic, Arrays and Statements. For each mode it runs every stop case, among them one with automatic chunks. TConversion::TChunkWrites is gaining a Sets value, meaning one UPDATE per table joined to the chunk's rows. That path is new and the stop boundary can go wrong in it. In a set-based chunk the codes are not checked up front. The executed sets run only after every row in the chunk has been staged, so a stop has to leave earlier chunks applied and later ones marked, exactly as the other modes do.

I only add Writes::Sets to the loop. The SCOPED_TRACE already prints the mode as an int, so the new case shows up as its own trace. A neighbouring test's comment is worded "set-based", so the same extension there is consistent. Automatic on PostgreSQL now resolves to Sets, so on that backend those two iterations probably overlap. Sets is documented for PostgreSQL and SQLite 3.33 on, so I still need to check how an older SQLite behaves when Sets is requested.